When the mouse rests on a point, the read-out box shows only that point's x and y. Some plots mark points that need a short word of explanation, and users want a plot to be able to carry a note that the read-out adds whenever the point under the mouse is one of that plot's markers. The value must stay where it sits today. Also, highlighting the point under the mouse should not paint the highlighted plot over plots drawn on top of it, which would hide exactly the markers a note belongs to.

Today DrawReadout draws the time label at the left of m_rcReadout and centres the value between r.left and r.right. LayoutLegend will now widen the box by the width of the widest note among visible plots plus a gap, when it fits, and record the old right edge in m_nReadoutNoteX (0 when there is no room). If I keep centring on r.right, the value drifts right as soon as the box is widened for a note. So I centre on m_nReadoutNoteX when it is set and draw m_strReadoutNote starting there, only if it is non-empty. Because SetReadout clears the note, the caller has to set the note after the values, probably using NoteAt to find it. When the box is too narrow, the note is simply dropped and the value sits exactly as before.

The second problem is in DrawPlot. In the point-under-mouse highlight mode, where the low nibble of m_nHighlight is 2, the highlighted plot is redrawn in full. That puts all of its markers above plots that were drawn after it. A note plot typically marks the same values as another plot, so its markers get covered. Rather than reordering the plots, I skip every marker that the lit test rejects, so only the lit markers are repainted. This check runs before the image-grid bookkeeping, so skipped markers are never touched. Other highlight modes and normal drawing keep painting everything.

A test should check four things. The value's x position is the same with and without a note. The note is drawn at the old right edge only when there is room. An empty note draws nothing. In mode 2, only lit markers are painted, while other modes still paint every marker.